The candidate index over the references has to be rebuilt from scratch every time the references are loaded, and that build is slow. We want to save a built index to a file and load it again later, with its large arrays used in place from the loaded, read-only file rather than copied. Startup then skips the rebuild.

Today LargeArray always owns its buffer. It allocates and zeroes memory, and the destructor calls std::free on data_. The move constructor and move assignment carry only data_ and size_. So the candidate index's offsets_, entries_ and tags_ can only hold memory the array allocated itself. A loaded index would have to copy every section out of the file, which wastes both time and memory. I want a LargeArray that can also view memory someone else owns, such as a section of an index file mapped read-only, and never free it. I'll add a static borrow(const T*, size_t) that fills in data_ and size_ and marks the array not owned. The const_cast is tolerable only because a borrowed array must never be written through. I'll say so in the comment, since the non-const operator[] would still allow it.

The ownership flag has to move along with the pointer. In the move constructor the source goes back to owned with a null pointer, which frees nothing. Move assignment swaps the flag. A default-constructed array stays owned with nullptr, so its destructor is harmless. The destructor frees only when owned_ is set. I'm choosing a flag over a custom deleter or a separate span type so the index's arrays keep a single type for both the built and the loaded cases. CandidateIndex::load then wraps the spans from its SectionSource, and the source must outlive the index. A test should check that a borrowed array reads the caller's data and leaves it untouched when destroyed. It should also move a borrowed array into an owned one and the reverse, and check that exactly the owned buffer gets freed.